A session tunnel moves every chunk of its bytes across two threads. The RUDP socket's thread receives the data, then wakes the tunnel's own task, which reads the session and writes to the TCP connection. The other direction works the same way. Each chunk costs a cross-thread wake-up and a loop pass, which caps throughput and adds latency.

A session's relay should run on the socket's thread itself when that thread can take it. When it can't, the tunnel should fall back to running the relay on its own task. The relay rules (push-back, flush before close, linger) must stay unchanged. TLS, stdio, and tunnels that rewrite what they relay keep their current behaviour.

Today UDTTunnelClnt is the relay's driver. StartRelay builds a TunnelStdioSide or TunnelSocketSide for the local end and a TunnelSessionSide or TLS socket side for the far end. It registers the stdin and stdout watches, the local socket, the session's event descriptor and the linger trigger on the task's loop. Every event then funnels into Relay(ready, where), which steps the TunnelRelay, logs its events and records the dropped count. It ends the tunnel when the relay is done, and otherwise calls UpdateInterest to pause reads and re-arm mLinger. For a session, every change the socket thread makes goes through mSessionEvents. The task thread wakes up, calls ClearEvent and steps the relay. That hop is the cost I want to remove.

I want the stepping loop out of the task and into a driver object that can live on either loop. It will own the sides, the relay, its own watches and its linger. It reports back through a small listener: relay events, the end, an exception, and a local socket error. UDTTunnelClnt implements that listener privately. LogEvents becomes OnRelayEvents. The old Relay's end handling becomes OnRelayEnd, and CheckPausedLocal's log line moves into OnLocalError. The rySockRUDP socket gains AdoptWork and DropWork. AdoptWork asks the socket thread to serve a work, waits for the answer, and returns false when the thread isn't running, when it is called from that thread, or when the work limit (SetWorkLimit) is already reached. The alternative would be to keep the task as the driver and make the session's wake-up cheaper. That still pays a thread switch per chunk, so moving the work is the real fix.

The driver is adopted only for a session, with no stdio, when RelaysOnSocketThread() is true and AdoptWork succeeds. RelaysOnSocketThread is a new virtual that defaults to true. A subclass whose WriteSocket rewrites bytes must not have that run on the socket thread, so it overrides it to false. In every other case I take the driver's clients and add them to the task loop, watch the session descriptor there, and call Start. OnEvent and OnTrigger then forward to the driver only when it isn't adopted. OnReadSocket and OnWriteSocket forward only for the TLS socket, because the driver now watches the local descriptor itself. For that reason mLocal leaves the event loop with SetEventLoop(nullptr) and keeps its descriptor open until CloseTunnel.

Threads are the main edge case. EndTunnel can now be called from the socket thread, so mEnding becomes atomic, and only the first exchange calls StopLoop. On close, StopRelay must run before the session and sockets are torn down. It has to DropWork first, which blocks until the socket thread lets go, then remove the driver's clients, Stop, read the dropped count, and reset the driver so the stdio flags are restored. The old close added GetHeldUp() to the dropped count. I still need to check that the driver's GetDropped covers held-up bytes, or mDroppedUp will undercount.

Elsewhere, the header drops the TunnelRelay, TunnelSide, watch, stopwatch and trigger members in favour of the driver. The class comment needs to say where the relay runs. The RUDP socket needs to run changed works after reads and triggers, and to stop waking itself from its own thread.

Tests should cover the following:
- The same bytes arrive both ways whether the driver is adopted or falls back.
- When the work limit is reached, the tunnel falls back to the task loop.
- An override returning false keeps the relay on the task loop.
- A relay ending on the socket thread stops the task exactly once.
- CloseTunnel with an adopted driver neither races nor touches a closed session.
- Linger and push-back behave as before on both paths.